The test suite carries tests that cost more than they give. In the audio thread tests, one case starts the engine's audio slot on a real thread, sleeps in real time and polls for up to several seconds until samples land in the ring. It is slow, depends on timing, and mostly repeats what the scripted-clock audio thread tests and other engine tests probably already check. I want it gone, as part of trimming redundant or fragile tests across the suite, so runs stay quick and deterministic.

The case in question is AudioPipeline.EngineSpawnsAndStopsTheAudioThread. It builds a FakeAudio with an Output source, then overrides runtime.sleep with a real std::this_thread::sleep_for so the scripted clock follows wall time. It wires audio::thread_body into an Engine through PipelineBodies and calls spawn_audio_pipeline under pipeline_lock. It then busy-polls in 1 ms steps, up to 5'000 times, until the audio ring holds 3 samples. After stop_audio_pipeline it checks audio_running, the ring size, that the first open was the Output role, and that the device was "sortie".

Almost all of that value sits elsewhere. The AudioThread fixture tests above it drive the same thread body deterministically on the fake clock, including start and stop through audio_running. What this case adds is the glue: that spawn_audio_pipeline passes settings.output_device and mic_audio through, and that stop joins the thread. Before I delete it, I still need to confirm that engine-level tests cover that glue. If they don't, the fix is a deterministic test of the settings-to-device mapping, not keeping a wall-clock poll that can stall or flake on a loaded machine.

Nothing else in this file depends on the case, and the closing namespace brace stays. Once it is removed, includes like <thread> and <chrono> may no longer be used here; I'll check that and drop any that are unused. The same pass trims other suites, and the toast window test moves to a shared polling helper, so this removal fits the same goal: fewer slow, real-time tests.